Two problems when reading source lines. A preprocessor directive written with the trigraph ??= instead of # is not recognised as a directive, even in modes where trigraphs apply. A backslash continuation that runs into the end of input is mishandled. Both should work.

GetPPLineKind finds a directive by looking for the first '#' in the line with strchr. It then skips spaces and tabs and matches the keyword against its table. A line starting with ??= never matches, so it is not treated as a directive at all. I want to also search for "??=" with strstr, but only when keyValue is neither 0 nor 2. I take those to be the modes without trigraphs, though the meaning of keyValue still needs a check. Whichever sign comes first in the line wins. Pointing p at the '=' lets the existing ++p step past it as it steps past '#'. A null text now returns 0 up front, as it did through the old null pointer.

In NextChar, after a backslash continuation, any character other than 13 or '\\' is returned at once. That includes a negative end-of-input value. So it skips whatever handling the loop gives end of input, probably the same path used for line ends. I will return only non-negative characters and send the rest round the loop again. Tests should cover ??= directives in each keyValue mode, ??= appearing after a real '#', and a file ending in a backslash.